When presolve reductions are applied to an LP with extreme coefficients, their rounding can produce a wrong answer. The presolve or Clp may then report the LP infeasible, unbounded or too difficult, or the postsolved point and its polished point may both miss a tolerance. Today `run` stops on such a verdict with "nothing to recover", even though the model itself may solve fine. When a reduced pass gives no answer that stands, run should solve the model again without reductions and report why it did. A verdict that both passes reach should still fail, in the first pass's words.

Today `Run` does all of its work inside one `ReplaceResult` callback. It presolves with `options.presolve`, solves the reduced LP with Clp, replays, reports, verifies, and then calls `FinishRun` for the basis and the polish. A `PresolveVerdict` from `Presolve` simply propagates out of the callback. A non-optimal Clp status throws `PostError` ending in "; nothing to recover", with a note added when the time limit stopped it. An optimal point that misses a tolerance, with a polish that also misses, is committed as a failing result. The reductions themselves are never questioned, yet their rounding on an LP with extreme numbers is exactly what can turn a verdict.

I want the body to become a reusable pass, a lambda that takes the transaction and the presolve options and returns an optional `Miss`. A `Miss` holds the message and a status. The pass also records in `reduced` whether the presolve did anything, checked against `kReductionKinds` by count. A presolve verdict counts as reduced, since that verdict comes from the reductions. Returning a value, rather than throwing, keeps the decision to retry in one place outside the pass. The catch on `PresolveVerdict` turns the verdict into a `Miss` with `AsInt(verdict.verdict())`. A Clp non-optimal status also becomes a `Miss`. So does an optimal point where `!result->passed()` holds and `verify.difference` is empty. When the difference is not empty, something other than a tolerance miss went wrong, and I leave that case alone.

One exception stays a throw inside the pass: a solve that stopped at the time limit (`Difficulty` with `timeLimit > 0`). Solving the unreduced model would only spend more time against the same limit, so retrying makes no sense there. The message keeps its "stopped at a limit" wording.

The outer logic works like this. If the first pass misses and nothing was reduced, behaviour matches today: a non-optimal status throws the why, and an optimal miss is committed as it stands. If something was reduced, I print the reason and announce the second solve. Then I reset `result` and remove `polished.json` and `polished.bas` from the stage, because the second pass may not polish and stale files would otherwise be committed with it. After that I run the pass again with `Select("none", "")`. If it also gives a non-optimal status, I throw. When the status matches the first pass's, I use the first pass's words, which say where the verdict was found; otherwise I use the second pass's. If not, I set the new `RunResult::solvedAgain` to the first pass's reason. The second pass overwrites the other staged files in the stage, probably by the same names, and that still needs a check in `StagePresolveFiles` and `StageSolutionFile`.

Other places follow from this. `RunResult` gains `solvedAgain`, so the `emplace` takes one more brace initialiser. The Python binding exposes it as `solved_again`. The header's comment describes the retry. difftest's `Chain` should mirror the same rule so that its comparisons match what run does. Alongside this, `FinishRun` now also polishes a passing point that Clp improves on (`PolishedIsBetter`).

Tests should pin several things down. First, an LP whose reductions produce a false infeasible or unbounded verdict should give a committed, passing result with `solvedAgain` non-empty and the first pass's reason in it. Second, a truly infeasible LP that gets reductions should throw the first pass's message. Third, an LP with no reductions should behave exactly as before. Fourth, a time-limit stop should not be retried. Finally, a retried run should leave no polished files from the first pass in DIR.